When a mail is handed to the background session keeper instead of being sent directly, several settings never reach it. A keeper session cannot use TLS from the first byte (port 465), cannot log in with an OAuth2 token from the configured token program, and loses the fact that a mail's addresses need SMTPUTF8. Mail that works when sent directly can therefore fail or go out wrongly when it goes through the keeper. The keeper should get the same TLS mode, login method and token command as a direct send, and each job should keep its SMTPUTF8 requirement.

Today the keeper is set up from a fixed list of 16 string fields. `config_fields` writes them and `config_from` rejects any list that is not exactly that long. A job frame holds the deadline, verbose, DSN letters, envelope id, sender and message, and everything from index 6 onward is a recipient. The client side now sets `implicit_tls`, `login` and `token_command` on `SessionOptions` and `smtputf8` on `Envelope`. None of these pass through either of these two serializations, so the keeper's session runs with the defaults: no implicit TLS, password login, no token program, and no SMTPUTF8.

For the configuration I append three fields after `lock_path`, making 19. The first is the implicit-TLS flag, probably via `wire::flag`, read back as `== "1"`. The second is the login method as its word from `login_method_word`. The third is the token command. The method word is parsed back with `login_method`. An unknown word fails with "Einstellungen des Sitzungshalters fehlerhaft", so the keeper never silently falls back to password login.

The token command is a list of words of any length. Making it several fields would break the exact-count check. It would also make the layout depend on the command. A space-separated string would break words that contain spaces. A command word cannot hold a NUL, so I join the words with NUL into one field (`joined`) and split them again (`split_joined`). An empty list gives an empty field, and an empty field gives back an empty list, so "no token command" round-trips. The session then reports its own "braucht token_command" error.

In the job frame, the SMTPUTF8 flag becomes field 6, before the recipients, because the recipients must stay the open tail. The minimum size goes from 7 to 8. Recipients start at index 7, and the envelope is built with `f[6] == "1"`. A client and keeper of different builds will no longer understand each other. The config check fails as incomplete, and a short job is dropped. I still need to check that the code that builds the job frame on the client side puts the flag in the same position, and that the config is always produced and read by the same build.

Tests should round-trip `config_fields` through `config_from` for each login method and for both implicit-TLS values. They should cover a token command with several words, including words that contain spaces, and an empty token command. A bad method word must give the failure, and a list of 16 or 18 fields must be rejected. For `serve`, a job with "1" in field 6 must produce an envelope with `smtputf8` set and recipients taken from index 7 on. A job of 7 fields must be refused before `Taken` is sent.